Our namespaces no longer match where the code lives. Headers under model/ declare things in app or engine, the error type in base/error.hpp sits in platform, and the helpers in base/ and components/ sit in script or system. Readers have to guess which namespace a header uses, and tests repeat those mismatched names everywhere. Every symbol should live in the namespace named after its directory: model, base, components, launch and so on. Behaviour must stay exactly the same. The file-copy tests should keep checking the same things, but under the corrected names.

This test file covers the filecopy step through FileCopyTest. It includes base/error.hpp, engine/file_entry.hpp and the file_copy_rig.hpp harness. It imports StatusLine from engine. It builds expected strings from app::msg entries such as DirectoryLabel, FileLabel, NotFound and ErrorCaption, and in the last test it expects platform::PlatformError when the uninstall record refuses writes. None of these names matches its header's directory. The message catalogue and status lines come from the model area, and the error type comes from base/error.hpp.

The cause is namespaces that do not follow the directories the files are grouped into. The engine code shows the same mismatch. SectionCopy takes an InstallContext with no namespace, calls script::equalsIgnoreCase from base/text.hpp, calls script::GetFileList from components/file_list.hpp, and calls system::startedWithParameters, which probably lives under launch. I am moving each symbol into the namespace named after its directory: StatusLine, Message, msg, InstallContext, InstallView, Session and MessageTexts go to model, PlatformError and the text helpers go to base, GetFileList goes to components, and startedWithParameters goes to launch.

I could keep the old names alive with using-declarations or namespace aliases so the test files need no edits. I won't. Aliases would leave two valid spellings for every type, and the tests are the main place readers learn the API. A single rename pass is mechanical and the compiler finds every missed spot. Because the namespaces now follow directories, the include lists can simply be sorted alphabetically, so base/error.hpp moves to the top here and in the sibling test files.

In this file, the using-declaration becomes model::StatusLine, so the view.line(StatusLine::Activity) and view.line(StatusLine::Subject) checks stay as they are. The app::msg references become model::msg, and the expected exception becomes base::PlatformError. platform::BoxIcon and platform::BoxButtons stay in platform, because the message-box abstraction really is part of the platform layer. doubles::MemoryProfile keeps its namespace too. I also have to check the rest of the file, since only some hunks are in front of me. The rig, the registration tests, the makedir tests and the Win32 integration fixture need the same edit, including the anonymous InstallView subclass whose setStatus override must take model::StatusLine, or it will not override anything.

One risk is a name clash or lookup change. The test uses using namespace parcelkit, so a model::StatusLine and a leftover engine alias could make the name ambiguous. I will make sure nothing remains in engine. Inside SectionCopy the private text() helper shadows nothing new, but it now takes model::Message, and its callers still pass model::msg entries. The show() member now spells out model::StatusLine because the class is in engine.

No new tests are needed, because this is a rename with no change in behaviour. The existing assertions already fix the behaviour: the directory and file status lines, the not-found box text and caption, progress values, and the refused record write throwing after the copy has happened. The only thing I need to confirm is that everything compiles and these tests pass unchanged apart from the names. That is also what shows the exception type really moved to base and was not duplicated.